Several places decide whether a file or folder is still the one seen earlier, and they disagree. The folder index cache and the derived-names check keep their own "settled" flag, so they distrust a stat taken within a clock step of the last change. The DAT container follower and plain file inputs compare stat fields only. A DAT or file rewritten twice within one step of the file system's clock can therefore pass as unchanged, and stale contents are served. Every check should apply the same rule: only an identity taken once the change time is settled counts as proof that nothing changed.

The folder index cache in LookupPass::IndexOf has its own Identity struct holding device, inode, mtime and ctime. Kept stores that struct with a separate settled bool, computed by IsSettled from the ctime in nanoseconds against start. A kept index is reused when the identity matches and either it was settled or it was made in the current pass. DerivedFrom does the same with its own settled field, but only for Kind::Names. The DAT container and Kind::File inputs trust plain equality. The cause is that "taken while the change time was still within a step of the clock" is not part of the identity, so each caller has to remember it, and most do not.

I will put that knowledge into FileIdentity itself. FileIdentity::Of then takes the clock reading made before the stat, and a comparison returns one of three answers instead of a bool: unchanged, unsure, or changed. In IndexOf I build the identity with FileIdentity::Of(info, start). I reuse the kept index when Compare says Unchanged, or when it says Unsure and we are in the same nonzero pass. That should keep today's behaviour, assuming Compare reports Unsure exactly for an equal identity that was never settled. That assumption needs a check against FileIdentity's definition. Kept loses its settled field and the Nanoseconds helper. Storing still requires identity.IsSettled() or a nonzero pass. Keeping a local struct and patching each caller would leave the same trap for the next caller, so I am not doing that.

Elsewhere, DatContainerChanged and FollowDatContainer switch to IsUnchanged, so an unsure identity makes the DAT reopen. Their header comments need to say so. DerivedFrom drops its settled bookkeeping. BinaryFile must read ClockNow before RefuseIrregularBeforeOpening and the open, because a clock read after the stat could wrongly call a fresh change settled. Any other caller of FileIdentity's old equality still needs a look.

Tests should pin down four cases. A folder modified within a clock step is reused within one pass but re-indexed in the next pass. A settled folder is reused across passes. A DAT rewritten in place within a step is reopened. A clock held within the step gives Unsure, not Unchanged. A benchmark with a hooked clock can show what a file costs while it is unsettled compared with once it is settled.